The Windows in-process server and the portable library server each carry their own copy of the class-object machinery for IoXml and KalLog. Each copy makes the factories once on first request, looks up the CLSID in DllGetClassObject, answers DllCanUnloadNow from the lock count, and shuts down the zxxml and zxpld clients when the library goes. The two copies are the same code, so a fix made in one can miss the other. I want one shared place that owns the class objects and the unload rule, while each server file keeps only its entry points and registration data.

Right now the Windows server file has a `ServerModule` class with a global instance `g_server`. It holds one `std::once_flag` and one `IClassFactory` pointer per class. `class_object(i)` builds the factory through `class_factory(kObjects[i].create, ...)` inside `call_once`. The destructor calls `zxxml_count_ref2zero`, `zxxml_uninit`, `zxpld_count_ref2zero` and `zxpld_uninit`, then releases the factories. `DllGetClassObject` checks `ppv`, clears it, walks `kObjects` matching the CLSID, and returns `E_OUTOFMEMORY` if the factory could not be made or `CLASS_E_CLASSNOTAVAILABLE` if nothing matched. `DllCanUnloadNow` compares `module_locks()` with zero. The library server file holds the same class and the same two functions nearly word for word.

The duplication exists because each file kept its own `kObjects` table, and that table held the creation function next to the registration data. The class objects only need the CLSID and the create function. Registration needs the progid, plus the coclass descriptor on the library side. So I am splitting the two concerns. The shared header gets `get_class_object(rclsid, riid, ppv)` and `can_unload_now()`, declared right after `create_ioxml` and `create_kallog`. Their bodies go into a class_objects.cpp. Both `DllGetClassObject` and `DllCanUnloadNow` become one-line forwards, and `create` is dropped from both `ServerObject` tables. The `<mutex>`, `<iterator>`, zxxml and zxpld includes then have no use in either server file and go too.

One alternative is to make `ServerModule` a header-only template that both files instantiate. That would still leave two globals and two copies of the shutdown order. Another is to keep a single table holding both progids. The two tables differ in string type (`wchar_t` against `char`) and in the coclass field, so merging them gains little. Keeping the registration tables per platform and sharing only the runtime part is the smaller cut.

The behaviour has to carry over exactly. That means a null `ppv` gives `E_POINTER`, `*ppv` is cleared before the lookup, and the factory is made once no matter which threads ask first. A factory that could not be made gives `E_OUTOFMEMORY`, and an unknown CLSID gives `CLASS_E_CLASSNOTAVAILABLE`. The shutdown order must stay the same: zxxml, then zxpld, then the factories are released. There must still be exactly one static owner, or the clients would be uninitialised twice. I also need to check that class_objects.cpp is added to both the Windows and the library build targets, and that `module_locks` is reachable from it.

A test should call `get_class_object` for both CLSIDs twice and check that the same factory comes back each time. It should check the three error codes, and check that `can_unload_now` returns `S_FALSE` while a factory lock or object is outstanding and `S_OK` once it is released.